The formatting across the sources is inconsistent. Some short switch cases put the label and statement on one line. Long calls are wrapped at different widths, so some lines run past the column limit and others break early. We want every file to follow one formatting style, with no change in behaviour. Mixed styles make reviews noisy and hide the real edits.

In the MDI frame code there are two spots where the formatting disagrees with the rest of the project. MDIGetActive wraps its SendMessage call for WM_MDIGETACTIVE by breaking inside reinterpret_cast, even though the whole call fits on one continuation line. OnMDIWindowCmd packs each case label together with its call and break on a single line. Other files show the same drift in both directions: short functions are sometimes expanded and sometimes collapsed, and long calls sometimes exceed the width limit. So the cause is inconsistent formatting, not a fault in the logic. The wrapping the other files are moving to suggests a width of about 120 columns.

My plan is to reformat to a single style, not to hand-fix a few lines. In MDIGetActive I break after the assignment and keep the cast and SendMessage call together. In OnMDIWindowCmd I put each case body on its own lines under its label. The tokens stay exactly the same. Arrange, cascade and the two tile commands still return TRUE, and any other ID still returns FALSE. The same pass covers the other files that changed with it. No new tests are needed. The existing build and tests only have to pass unchanged, which shows that the reformatting changed no behaviour.